When varnock-book or the window gets an argument that is not UTF-8 text, the message that refuses it is in English. Those programs speak Chinese everywhere else. That refusal should be in Chinese there too. varnock-quote and varnock-serve should keep their English message.

UnusableArgument walks argv starting at index 1. For the first argument whose bytes do not survive a UTF-8 round trip, it builds a shown form: printable bytes stay as they are, and other bytes become \xNN. It returns one fixed English sentence with the argument's position and that shown form. Every caller gets the same English text, whatever language the rest of its output uses. I'll give the function a wording choice that defaults to English, so varnock-quote and varnock-serve need no change. varnock-book's main and CVarnockApp will ask for Chinese. An enum reads better at the call site than a bare bool, and it keeps English as the plain default.

The Chinese sentence has to carry the same %1 and %2 in the same order, so the .arg(i).arg(shown) chain works for both languages. The test runs varnock-book through /bin/sh with a GBK-named book. It should check exit status 2, the exact Chinese stderr text including \xb1\xa8, and empty stdout. It should also list the folder with opendir to prove that no file was made.